The MIDI input port still works the way one driver family does: it hands the driver a buffer, resets it, re-queues it after every message, and stops and resets it again on close. Drivers such as JACK push each message themselves, so they have to fake that buffer handling. I want the port to open a listed device, start it, take messages as the driver delivers them, and close it. A connection that will not close must stay alive while the driver might still call into it. Device lookup must not rely on a count and a name that can drift apart.

Today `MidiInPort::Open` runs open, reset, add and start on the connection. `Close` runs stop, reset and close. The driver hands back a header with `bytesRecorded` and flags, and the port skips empty or not-done headers and re-adds the buffer after each message. The failure paths follow the same pattern. A failed reset leaves the connection unclosed. A failed add or start tears down through stop, reset and close. A failed stop leaves the driver holding the port's buffer, so the port has to keep that buffer alive. Every one of these rules exists only because of the buffer.

That protocol belongs to a single kind of driver. A driver that calls back with whole messages has no buffer to hold, but it must still pretend to accept one, hand it back and wait for it again. The input side also finds devices by index, asking for a count and then names in separate calls. If the device list changes in between, the index points at a different device or at nothing.

I am reducing the connection to `Start` and `Close`, both returning a `Result`, with the port's handler supplied at open. The driver then just calls the handler with bytes. I considered keeping the header interface and adapting JACK to it, but that keeps the port's failure rules tied to buffers no one needs. Splitting a long message into buffer-sized pieces probably stays in the port's own receive path, since the queue tests still expect those pieces and the port never joins them. For lookup, the port lists the devices once, the first time it opens without a count of its own, and then opens an entry from that list. An index past the list opens nothing and makes no logged driver call, and `GetDeviceName` past the end returns an empty string.

The failure paths get simpler but need care. A failed start closes the connection and destroys it. If that close fails too, the connection must be kept and not destroyed, because the driver may still deliver through it. A later `Close` on the port then makes no driver call, and the next `Open` runs a clean open and start. After a failed `Close`, the old connection, and whatever it calls into, must outlive the reopen. Anything the stuck connection delivers afterwards must not reach the queue, while the new connection keeps queueing normally. An empty delivery is not queued. The queue still survives close and reopen.

The fake driver needs reworking along the same lines. Its failure set shrinks to start and close, and it reports destruction through a shared flag. When it is destroyed without a successful close it calls the handler one last time, so a sanitizer catches the port if it has already let go of its queue. The JACK loopback test moves to listing port entries and a plain receiver. The byte-stream code moves from bool to `Result` so a timeout can be told apart from a failure. Any other driver backends probably need the same adaptation and still need a look.

The tests should pin down the exact call logs: open then start, just close, and start then close on a failed start. They should also pin down whether the connection was destroyed in each failure case, and that a stuck connection is not destroyed after a reopen. They need to cover data from a stuck connection being ignored while the new one delivers, an out-of-range index making no driver call, empty deliveries, order and piece sizes, and the empty name past the end of the list.